When the pen track player pauses, it hands on every end report still queued from earlier playbacks in one uninterrupted batch. If one of those handlers stops or restarts the player, the reports after it are still delivered before the pause logic looks at the player again. Pausing should react after each handed-on report.

Today `DispatchQueuedOf` pops every message tagged with the sender's live counter in a loop, dispatches each, and returns how many were not stale. `PenTrackPlayer::Pause` repeats its bump-and-drain loop only while that count is nonzero. The trouble is inside the drain: a handler may stop or restart the player, and that changes what the remaining reports should mean. The loop keeps dispatching anyway, and `Pause` only re-checks `m_state` and bumps `m_statusGeneration` after everything is gone. Returning a count does not help, because the decision is needed between messages, not after them.

So I'm replacing the function with `DispatchFirstQueuedOf`. It dispatches only the first tagged message, or drops it through `DispatchMessage` if it is stale, and returns whether one was found. `Pause` then loops on that result, so the state check and generation bump run before each report. A stale pop also returns true, which just means one more harmless iteration. A null counter, or a thread with no queue, returns false.

Other things need updating: the header comment, the `MessageTag` comment that refers to the function, the `Pause` comment, and the `<cstddef>` include, which is now unused. The test should pin down the order. The first call drops the stale message and delivers nothing. The second delivers 2. A null counter yields false. Draining the rest gives 2, 3, 4, leaving the untagged messages queued in their order.